The source layout is inconsistent with the project's formatting style. Some lines run past the column limit, and continuation lines of wrapped expressions do not line up with the start of the expression they continue. Bring this file into line with the project style so formatter runs leave it untouched and future diffs carry no layout noise. Behaviour must not change.

Two spots in this file are out of step with the style the formatter applies elsewhere in the project. In isAcceptablePriceText, the wrapped return condition continues with "&& reads(...)" indented by only eight spaces, not aligned with the expression after "return". In DeliveryMethodsModel::data, the ToolTipRole branch returns a conditional choosing "Offered" or "Not offered" on one line that is too long. The other files in this pass show the same fixes: operators at the start of a wrapped line are aligned under the expression, and long lambdas and argument lists are broken.

I will only re-indent the continuation, and split the ternary so the ":" branch aligns under "?". I won't touch the tokens or the logic, so no test needs to change. The useful check is that the formatter leaves the file unchanged afterwards and that the build still passes.